When the scales panel opens for the first time in a session, it can appear on top of the main window and hide the toolbar or the grid. It should open beside the window instead, when the screen has room for it, so the user can still see and use the main view.

Today ShowScalesPanel refreshes the scale list from settings when the engine is idle and the list differs, then calls show and raise on m_scalesPanel. Where the panel lands is left to the window system's default placement, which can put it over the main dialog and cover the toolbar or grid. I want it placed just to the right of the main window's frame, leaving a small gap and aligning the tops. I only do this when the panel is not already visible, so re-opening a visible panel does not yank it away from where the user put it. I also need screen() to be non-null.

The candidate rectangle is built from the dialog's frameGeometry topRight and the panel's own frame size. I only move the panel if that whole rectangle fits inside the screen's availableGeometry. Otherwise I keep the default placement rather than clamp it partly over the window. A test should check two cases. With a wide enough screen, the first show lands beside the window. When the panel is already visible, its position is left unchanged.